Two string-function test cases capture `this` in a helper lambda that never uses it. Clang flags this as an unused lambda capture, so with warnings treated as errors the test file fails to build. The tests should compile cleanly with no behaviour change.

In the `string_functions` and `numeric_results_of_string_functions` tests, the helper `s` is declared as `[this](std::string_view v) { push32(text(v)); }`. The sibling helper `n` already captures nothing and calls `push_long` directly. That implies `push32`, `text` and `push_long` are probably free or static functions, not fixture members, so the `this` capture does nothing. Clang's `-Wunused-lambda-capture` reports it, and under `-Werror` the build stops. I still need to confirm that `text` and `push32` are not fixture members. If they are, dropping the capture breaks compilation instead of fixing it.

The fix is to make `s` capture-less, the same as `n`. I prefer this to keeping `this` and silencing the warning, or to writing `[&]`, because it states exactly what the lambda needs. It also leaves the `[&]` case lambdas, which use `s` and `n`, unchanged. Nothing the tests check changes. Enough verification is that the file builds warning-free and both tests still pass with the same expected strings and integers.